When a star is measured inside a user-drawn box, the measurement should be of the object the box holds, even when something brighter sits just outside the box or overlaps the cutout. Today the box-confined peak search and the box-clipped profiles can settle on the wrong object, or on its clipped flank, and give poor results. Measurements should follow the object in the box, wherever its light reaches.

At present `AnalyseStarCutout` takes an optional work rect. `TFit::ConfinedPeak` scans the box's cells for the brightest pixel that `IsLocalPeak` accepts, meaning no valid neighbour in the rectangle is brighter. The mosaic profiles in the position code are also clipped to the box bounds. That makes the box do two jobs at once: it picks the object and it limits the measurement. A star whose light runs past the box edge then gets measured on truncated profiles.

I want to split those two jobs. Whoever owns the box finds the object's peak pixel beforehand and passes it in as a `TPeakPixel`, and the fit runs at that pixel with no box bounds. A peak outside the search area, or on an invalid pixel, still fits nothing. Profiles go back to the image limits. `KeepOwnTop` caps each profile's maximum at the highest valid value within two pixels of the peak, so a brighter neighbour further along the line cannot raise the level the walk uses. Once that is done, `IsLocalPeak` and `ConfinedPeak` have no callers left, so I remove them together with their declaration and the `<algorithm>` include. A test should check that a box holding a faint star beside a brighter one fits the faint star at its peak, and that a peak outside the cutout's search area leaves the widths at 0.